Running `export-midi` or `render` on a document that an editor has open and locked should leave that editor's working file and its autosave copy untouched, just as `info` already does. These commands only read the document to produce output, so they must not disturb a live editing session.

Today `RunExportMidi`, `RenderDocument` and the playback helper `scoreAsMidi` all load the score through `ReadDocument`, which is the editor's opening path. The existing test shows that `info` already leaves a locked `opus.sum` alone, so `info` probably loads another way. I expect `ReadDocument` to touch the working file or the `.sav` autosave while it opens the document, which a read-only command has no business doing. I will switch these callers to `InspectDocument`, the read-for-output entry point, rather than adding lock checks to each command. I still need to confirm that it loads everything export and render use later, such as page count and `MoveWindowTo`.

The test should hold the lock and write both `opus.sum` and `opus.sav`. It then runs `info`, `export-midi` and `render --page 1`, checks that each one exits 0, and checks that both files still hold the editor's text.